Input sitting on the core's sockets is read straight away by each core iteration, including input the core must never consume. The owner of the pacer needs a chance to take that input away just before every iteration, so that the core only reads what is its own.

Today turn() holds the core in a local shared_ptr and calls core->iterate(). At the idle pace it calls it a second time, provided m_core is still set, so the deferred tasks of the first pass do not wait seconds. Each iterate() is where the core reads its sockets. Nothing runs between the pacer deciding to turn and the library reading, so anything waiting there that the core must not see gets consumed. The owner struct already carries hooks like busy and sockets. I will add a screen callback to it, beside them, and call it through a small screenInput() helper that does nothing when screen is unset.

The screening has to happen right before every iterate(), the second idle one included. Screening once per turn would leave the gap that the first iteration's timers and input open. The callback could stop the engine, so the second call stays behind the existing m_core check. A test should show that screen runs exactly once before each iteration, twice per idle turn. It should also show that nothing breaks when screen is left empty.